The test that checks every configuration field against its widget is too weak. It only asks that each field's name resolves to exactly one widget somewhere in the main window. It does not check where that widget lives. If a family were built on the wrong surface, or dropped from the pages and left only elsewhere, the test could still pass. The test should check that the configuration pages hold every field except the two on the top bar (the password and the APN), and that the top bar holds exactly those two.

Today everyFieldIsOneNamedWidget walks the table's fields. For each one it looks up a widget by object name in the whole main window and asks that findChildren returns exactly one. That proves uniqueness across the window, but not placement. The pages are filled lazily: the first one is built at once, and the rest only after the window is painted. So before testing I call completePages. Otherwise a late page's fields simply would not exist yet.

I want to check each surface on its own. I collect the field ids found under PageControl1 and separately under topBar(), mapping each child widget's object name back through table.find. Then I hand each list, with a predicate saying which fields belong there, to the coverage helper in FieldCoverage.h, which reports missing or duplicated fields as one message. The page predicate accepts everything except the families Pass and editAPN; the top-bar predicate accepts only those two. This catches a field that is missing, doubled, or placed on the wrong surface. Comparing enum values works because families are becoming a proper Family type instead of strings, and the table lookups, field and listBox now take that type. Widgets whose object names are not fields are just ignored by find.

The test needs TopBar.h for the topBar() accessor and the coverage header, which sits in the model test directory. An empty fault string on each side is the pass condition. The messages make a failure readable.